The net seam is the table through which the match reaches the lock-step exchange. Today it has its own private install function and its own default table. That makes it different from the project's other seams, such as the match clock. Every installer also has to fill in all five entries, even ones it doesn't care about, like a no-op start barrier. The net seam should follow the project's common seam form. A test or the net-play code should be able to supply only the entries it needs, and the missing ones should keep the "no session" behaviour.

Right now `netSeam()` returns a reference to whatever table `netSeamInstall` last set. Passing null puts back a private `kNoSession` table of five stubs: update returns 0, word is `kInputAbsent`, phase 0, sync does nothing, and down is true. Because callers of `netSeam()` call the members directly, every installed table must be complete. That is why both the controller test and the match bed carry dummy `Sync` and `Down` functions. The match clock is moving to the shared `kevra::DSeam` form in base/dseam.h with `g_matchClock.Set`, so the net seam should match it rather than keep a one-off install mechanism.

I'll give `CNetSeam` members that default to nullptr and expose an `extern kevra::DSeam<CNetSeam> g_netSeam`. The "no session" behaviour moves into five `netSeam*` wrapper functions. Each one calls its entry if it is set, and otherwise returns the old default. That keeps the defaults in one place. I could instead fill a full default table and merge user tables into it, but null-checking wrappers are simpler and let callers set only what matters. The cost is that callers must go through the wrappers and not `g_netSeam.Get()` directly. Other users of `netSeam()` probably exist beyond the controller and still need a look. An unset `sessionDown` must read as true, even when a table is installed. The match bed sets `NetDown` explicitly for that reason, and the controller test leaves it unset.

The controller test should keep checking that pressed bits count only on phase 0 with a partial table. After `Set(nullptr)`, it should pin that `netSeamSessionDown()` is true and `netSeamCurrentWord` returns `kInputAbsent`. The bed's `SeamGuard` must reset through `Set(nullptr)`.